Handing documents to an already running copy is fragile in three ways. When the runtime or temporary folder has a long path, the socket's full path can exceed what a local socket address holds, and later starts then cannot hand over. A later start trusts any absolute path written in the lock file, even one that is not a channel this program would publish. The running copy accepts any byte stream shaped like a path list, including relative paths, trailing bytes and counts or lengths it cannot yet back with data. Starts should find a usable socket location, reach only channels of their own form, and have their requests taken only in the form a start actually sends.

Today makeSocketFolder picks one base, the runtime folder when it is private or else QDir::tempPath(), runs mkdtemp there and gives up if that fails. It never compares the socket's full path, folder plus slash plus socket name, with sizeof(sockaddr_un::sun_path). With a deep temporary folder the listen fails later and more obscurely. I want makeSocketFolder to take the socket name and try runtime, then the temporary folder, then /tmp. It should skip any base where the whole path would not fit, strictly less than sun_path's size to leave room for the terminator, and skip any base where mkdtemp fails. A folder whose chmod or privacy check fails is removed and the next base is tried. The result is empty only when every base falls through.

On the start side, sendTo currently accepts any path from the lock file that begins with '/' and treats anything else as Foreign. That file is the user's own, but it could name another program's socket, or hold an embedded NUL that silently shortens the path once it is handed to the system. I want one test of form, isChannelForm, shared by sendTo and removeLeftover. It requires an absolute path, no NUL, a last component equal to the expected serverName, and a parent folder whose name passes isSocketFolderName. removeLeftover already checked the name and folder but not the other two conditions, so sharing the check tightens both places at once. A path of the wrong form becomes NoChannel instead of Foreign, because it is simply not one of our channels. The desktop test that fakes a running copy then has to publish a path of the real form: a folder named like a socket folder, holding the serverName for its application folder. Otherwise its "open folder" and "silent" rows would now report no channel.

In receive, the QDataStream transaction reads a QList<QByteArray> straight from the socket. The byte count is capped at kMaxRequest, but the stream acts on the count and lengths the sender claims before those bytes exist, so a small message can still make it reserve memory. It also accepts relative paths, which the running copy would resolve against its own working directory, and it leaves later bytes to be read as further requests. I would rather parse the format myself: a big-endian quint32 count, then each entry as a big-endian length followed by its bytes. The parse works on peeked bytes, at most kMaxRequest plus one, so the request stays in the socket until it is complete.

A static readRequest returning Whole, Partial or Refused keeps that parsing pure and directly testable. It refuses input over kMaxRequest, and refuses a count larger than the remaining budget divided by four, since each entry needs at least its length field. It refuses a length beyond the remaining budget, which also catches 0xffffffff, the null array. It refuses a non-absolute path and refuses trailing bytes, and it returns Partial whenever the bytes simply run short. After a Whole request I disconnect readyRead, so one connection carries exactly one request.

Edge cases to watch: an empty list, a count of zero, is Whole and must still be answered. A request ending exactly at a length field must be Partial, not Refused. Because the overflow checks use quint64 arithmetic, the subtraction kMaxRequest minus at must never go negative, which holds because the size is checked first.

Tests should pin down readRequest on partial, oversized, relative, null-length and trailing inputs. They should check that a lock naming something of the wrong form is neither called nor removed, and that a start racing a quitting copy waits. Starts should launch from the shared folder, so a relative path would visibly resolve somewhere wrong.